Every AES call made from the SDK loop goes to the crypto loop and then comes back with its result. For small inputs such as a key wrap, a node's attributes or a small file's chunk, those two hand-offs cost more than the cipher work. I want small AES operations asked on the SDK loop's own thread to run right there, up to a 64 KiB bound, and give the same bytes as before. Callbacks must still arrive as separate tasks on the SDK loop, in the order the calls were made. Large operations, SHA-512 and RSA stay on the crypto loop.

Today every `CryptoModule` AES entry point, from `aesCtrEncrypt` to `unwrapKey`, hands its primitive to `runOrPost`. When a work task manager exists, the primitive runs on the crypto loop and its callback is posted to the result task manager. So a 40-byte key wrap asked from the SDK loop pays for two cross-thread posts and a wake-up on each loop, which outweighs the cipher work itself.

My plan is to add a per-call decision, `runsOnThisThread(size)`. A call runs inline only when four things hold. The result task manager must be a `Loop`, found with a `dynamic_cast` and kept only if the module also has a work loop of its own. The caller must be on that loop's thread. The size must be at most `kResultLoopLimit`, which is 64 * 1024, inclusive. And nothing the module posted to the crypto loop may still be waiting to hand on its result. That last condition is what keeps the documented order. If I only checked the thread, a `wrapKey` asked right after a `sha512` still queued behind other work would deliver first. So work posted to the work task manager goes through `runCounted`, which counts each primitive until its result is handed on. An inline run falls back to the counted path whenever the count is nonzero.

The AES provider keeps cipher state, and the same provider can now be entered from both threads. I'm putting every AES run under `aesMutex_` instead of reasoning about exactly when the count drops relative to the primitive returning. The callback of an inline run is still posted as a task, never invoked inside the call, so callers see no reentrancy change. `sha512` and RSA keep the plain path.

There are a few edge cases. `wrapKey` has no size argument, so I pass a fixed wrapped size of 40; unwrap probably needs the same treatment. `aesCtrInPlace` takes its size from the boxed buffer, or 0 when the box holds null. The boundary has to be exact: a buffer of exactly the limit runs inline, and one byte more does not. Because inline callbacks are posted from inside a task on the SDK loop, posting to a loop from its own thread should not raise a wake event. That loop behaviour is worth pinning with its own test, counting the thread's write calls across a chain of self-posts.

For tests, I build the module with both loops and first hold the crypto loop on a task that waits for a release signal. For each case I post a task to the SDK loop. It starts the operation and then posts a marker that releases the hold. An operation that ran inline has already posted its callback, so the order is callback then marker. One that went to the crypto loop can only finish after the release, so the order is marker then callback. The cases are wrap, unwrap, GCM both ways, CTR encrypt, in-place at the limit (all inline), in-place one byte past the limit, and sha512 (both on the crypto loop). Every result must equal what `InlineCrypto` gives for the same call, and the callback must report the SDK loop as current.

A second test queues `sha512` and then `wrapKey` behind the held crypto loop and expects sha512 then wrap. A `waitForDrain` helper posts to both loops and waits, so the stack-held signals outlive any task still using them.